The Lines window and the device driver's error messages show German text, including the flow control words "keine", "RTS/CTS" and "XON/XOFF" and the levels "ein"/"aus". They should appear in the interface language, while the settings file keeps the same German words so saved settings still load.

Today the FlowRow word in LineChoices does two jobs: its comment says it is the text the window shows and also the value the file keeps, and levelWord() makes the same claim for "ein" and "aus". The driver turns a flow into a message word through a local flowWord() helper that hands back the raw row word. If I translated those words in place, tavel-leitungen.cfg would receive localized values that flowOfWord() and levelOfWord() could no longer parse. So I keep the stored words untranslated. I mark "keine" with QT_TRANSLATE_NOOP and add a static flowCaption(FlowControl) that translates the row word in the "LineChoices" context for messages. "RTS/CTS" and "XON/XOFF" carry no marker, so as far as I can tell they come back as they are.

The header comments then have to say the words are file values only. The driver calls flowCaption() in place of its helper. The window builds its own captions with access keys and its own level texts. A test should pin down that flowOfWord() and levelOfWord() still round-trip the German words whatever translator is loaded.